After reading the configuration from the controller and editing it, a send that does not finish (cancelled while waiting, the controller unplugged part way, or the controller refusing the write) should leave the work counted as unsaved. It should stay that way even after undoing back to exactly what was read, because the controller may now hold part of the new configuration. Closing the window in that state must still ask about unsaved work, and answering Cancel must keep the window open.

The window's modified state probably follows a clean point in the undo history that is set when a read or send finishes. If so, undoing back to the read image makes that image count as matching the controller again. After an unfinished send this is wrong: some writes may have reached the controller, so neither the read image nor the edited one is known to match it. The window would then show unmodified and close without asking, losing work the user may still need.

The fix I want is for an unfinished send to leave no point in the history marked as matching the controller, until the next finished read or send sets one again. The other obvious choice, marking the image being sent as clean, is wrong too, because that send did not complete. I need to check that all three ways a send can end early reach the same handling. A user cancel while the program waits for the controller ends the send differently from a lost device or a refused REQ_CONF_WRITE request.

The test is data driven over "cancel", "unplug" and "refuse". The cancel row sets neverReady and cancels at progress value 0. The unplug row sets unplugAfterTransfers to 30. The refuse row fails the write request. Each row reads a known image, checks that the window is unmodified, edits, and presses send. It then checks that the window is modified, that undo restores exactly the read image while the window stays modified, and that closing with a scripted Cancel answer is refused after the question was asked.